Several chart test files build the same picture by hand: start a canvas frame at a given size and ratio, fill it white, draw, end the frame and take the buffer. The window-level pixel test also keeps its own copy of the pixel-reading helper. The copies can drift apart, and each new pixel test pays for the boilerplate again. The shared chart test support should provide this once, so that every test draws and reads pictures the same way.

The shared chart test header offers a headless chart whose constructor takes a fixed-metrics flag and a size defaulting to 397 × 419. It also has PixelAt, which masks a pixel to its RGB value, and a constexpr Rgb that swaps a chart colour's bytes into RGB order. It has nothing for making a picture. The line-series test's Segments and the canvas test's Draw each call BeginFrame, fill white with SetBrush and FillRect, run the drawing, call EndFrame(nullptr) and take Buffer(). The window pixel test has its own At that does the same thing as PixelAt.

I'll add one helper, DrawnOnWhite, which takes a drawing callback, a size and a ratio that defaults to 1. It needs ChartCanvas.h, <functional> and <QImage>, which replaces the old <QColor> include. Draw stays a thin wrapper, because its 10 × 6 default belongs to that file. Segments passes its clip and red segments as a lambda with chart.Size. The window test switches to PixelAt. I'm not folding this into THeadlessChart: the canvas tests need arbitrary sizes and ratios with no chart involved.

While I'm in this header I'll drop Rgb and the size parameter of the THeadlessChart constructor. Size becomes a member initialised to 397 × 419, which tests can still assign. Before doing that I still need to check that no caller passes a size or uses Rgb. The existing pixel expectations are the test here: Segments and Draw should give the same images as before, since the white fill and the frame calls don't change.